The unit tests for CsvOutputFile have grown heavier than they need to be. One test re-checks whole-file CP932 bytes and CR LF line endings, which the end-to-end tests already compare for whole files. Several small helpers exist only to serve one or two tests. Run-log assertions go through a line-splitting helper that tags unstamped or unterminated lines instead of comparing the log as written. I want these tests trimmed to what only they can check: file numbering at the line limit, headers per kind, and write failures. Their log checks should compare the whole log text exactly.

Today the CsvOutputFile tests lean on three local helpers. failureLines prefixes each warning with ",【Failure】, ". writeNumberedRows writes rows "r1".."rN" into one kind of file. fileNames lists the folder sorted. The shared support header also provides logLines. It reads the run log, converts it from CP932, splits it on newlines, and strips the zero-padded time stamp from each line. A line with no stamp comes back prefixed "UNSTAMPED: ", and a line not ended by CR LF comes back prefixed "NO CR LF: ". That works, but it turns the log into a vector that only roughly matches what was written. It also needs its own markers to report a missing stamp or line ending.

I want to compare the log as text instead. I'll replace logLines with logText, which returns the whole converted log with each line's stamp replaced by "T". A companion failureLog builds the expected text from warnings: "T ,【Failure】, " plus the warning plus "\r\n" for each. A missing stamp, a missing CR LF, or stray trailing bytes all show up directly as a string mismatch, so the markers become unnecessary. The regex anchors on either the start of the text or a preceding "\n". In the default ECMAScript grammar "^" matches only at the very start of the input, so the "\n" alternative is what reaches later lines. The captured prefix is put back with "$1T ", so the newline survives. A stamp-shaped sequence in the middle of a line is left alone, which is what I want. Once line splitting goes, the header no longer needs <sstream>.

With failureLog shared, the local failureLines goes. The two failure tests become logText compared with failureLog(screen.warnings). The CP932 replacement test compares against a literal. That literal is the single "T ,【Failure】, CP932に変換できない文字を?に置き換えました。(…/tsi_1.csv:2)" line ending in "\r\n". Its existing file-bytes check stays.

I'm dropping WritesHeaderAndRowsAsCp932LinesEndingInCrLf. It checks quoting passthrough, CP932 encoding of kanji and half-width kana, empty fields, CR LF endings, and that writeRow after close returns 0. The end-to-end tests already compare whole output files byte for byte. I'll add a comment on the fixture saying so, to mark that this file keeps only numbering, headers, and the failures those tests cannot provoke. Whether writing after close is exercised elsewhere still needs a look.

In the rollover test I'll inline what writeNumberedRows and fileNames did. A table of (limit, kind, count) runs drives a loop that opens a CsvOutputFile and writes the numbered rows. Afterwards I list the directory, sort it, and compare with the expected names. The "exactly full: no further file" note moves onto the tsi_1.csv entry, where it actually applies. The table still covers a limit of 1 producing a header-only first file, a limit of 0 meaning no limit, and "Destination" getting no header because the kind differs in case. I'm also removing the check that maxLinesPerFile is 0. This test never sets it, and it probably belongs to whatever code does.

The tests should pin down the exact set of files and their bytes per limit and kind. For failures they should pin the exact warning sequence, with the second and third file names each repeated for the lines that follow. The log must match those warnings line for line, each with a stamp and CR LF.